A long file copy can't be interrupted today. Once it starts, it runs to the end. The fault-injecting test wrapper can only fail a copy as a whole, so tests never see a run that dies halfway through a large copy.

Setting a file aside picks its kept name only at the moment of the rename. That means a batch's journal can't record the name ahead of time. If the rename reports a failure even though it happened, the name has to be passed back in an awkward way.

Wanted: copies that can be stopped between chunks, leaving no temporary behind. Kept names should be chosen when the batch is planned. Tests should be able to cut a run mid-copy.

The interface is gaining a KeepCopying callback on copyFile. It is asked between chunks, and if it answers false the copy fails with Stopped and its temporary is removed. The fault wrapper should make each chunk a fault point. I'll wrap the caller's keepGoing in a local lambda. That lambda first runs Operation::CopyChunk through m_faults with a trivial success body, then defers to keepGoing if one was given. An empty std::function must count as "keep going", hence the `!keepGoing ||` check. The whole copy still goes through Operation::CopyFile, so existing fault plans targeting whole copies keep working. The lambda captures by reference, which is fine because it only lives for the duration of the m_role.copyFile call.

setAside now takes the keptPath, and keptNameFor is delegated directly to m_role in the header. Naming alone can't really fail, so it needs no fault point. setAside stays under Operation::Rename and now returns a plain FsStatus. FatLikePlatform and the other test platform need the same signature changes.

Tests should pin down three things: a CopyChunk fault mid-copy leaves neither the target nor a temporary; a keepGoing that returns false yields Stopped; and a reported-but-done setAside is found at keptPath.